Every record source file defines its own private constants for the four-character subrecord codes it reads and writes. The same code is redefined in file after file, under names that disagree. DATA is `kData` in most places but `kFile` for land textures. INTV is `kIndex` in one file and `kGrid` in another. The class and faction code uses a `...Tag` suffix. When reading a record, you cannot tell from the name which code is on disk. I want one shared definition per subrecord code, named after the code itself, used by every record type. The bytes read and written must not change.

Right now the cell record code keeps five constants in its anonymous namespace: `kName`, `kData`, `kRegion`, `kReferenceCount` and `kScale`. Each is built with `makeTag` from NAME, DATA, RGNN, NAM0 and XSCL. Both `CellRecord::write` and `readCell` use them. Land texture, header, static, land and the class/faction code each do the same with their own local sets. The naming follows what the subrecord means in that record, not what it is on disk. That is why DATA shows up as `kData` in one file and `kFile` in another, and INTV as `kGrid` in one and `kIndex` in another. Comparing a record layout against the format means translating every name back to its four letters first.

I plan to put one set of constants in a shared place under a `tag` namespace. Each is named after its code: `tag::NAME`, `tag::DATA`, `tag::RGNN`, `tag::NAM0`, `tag::XSCL`, and so on. Every record file then uses those. I considered keeping meaningful names like `kReferenceCount` and just sharing them. That does not work, because a single code carries different meanings in different records. DATA is the cell's flags and grid, a reference's placement, a land texture's file name, and a master's size. One semantic name cannot fit all of those, and per-file aliases would bring back the drift. Naming by code is the only scheme that stays consistent. The meaning belongs in the surrounding code and comments. In the cell writer, the NAM0 block already has a comment saying it is the count of the references that follow, so nothing is lost there.

In this file, I replace all five local constants. The anonymous namespace has to stay, because `finiteOrZero` still lives in it. In the land texture, header and static files, the anonymous namespace held only tags, so it goes away completely. `ReferenceRecord::kTag` for the reference subrecord and each record's own `kTag` are record-level identifiers, not part of this cleanup, so I leave them alone.

Behaviour must not change. The expected sizes passed to `expect` and `nextIf` stay as they are: 12 for the cell DATA, 4 for NAM0, 4 for XSCL, 24 for the placement. The order of subrecords, the skipped XSCL when the scale is not positive or not finite, and the early returns through `finish` all stay put. The only real risk is a typo where a shared constant encodes different letters than the local one it replaces. A mixup like that would compile cleanly and corrupt reads, since it is all `uint32_t`.

I still need to check a few things. Each converted file must get the shared definitions through its includes. Any file that ends up with no remaining `makeTag` call might no longer need the header that declares it. The shared constants should stay `constexpr` so they cost nothing more than the locals did. The class/faction file has a much longer list (NAME, FNAM, INTV, STRV, FLTV, CLDT, DESC, RNAM, FADT, ANAM), so every code it uses needs a shared entry. I should also search for any record file I have not converted yet.

For tests, a round trip for each record type should write a record and compare the bytes against a known-good sample. That catches any tag whose letters changed. A compile-time check per shared constant, comparing it with `makeTag` of its own spelling, would pin the mapping down directly. Existing read tests should still pass, including the corrupt XSCL path in `readCell`.